When a seamless MP3 join gets a part too short to copy any frame from, once its seams, crossfades and fades are taken out, the refusal is raised as a read error. That misstates the cause: the file reads fine, it is just too short to join by copying frames. The refusal should name the file and describe it as a problem with that input, so the caller can recognise it and encode the join instead. It also needs a regression test that covers the short-part cases and a valid plan.

The planner already has one place for this refusal: the `tooShort` helper throws an `AudioError` built with `readError`, passing the source's file name and the text "its part is too short to be joined by copying frames". The wording is right but the framing is wrong. A read error suggests an I/O failure, while the real problem is that the part is too short. I'll switch the helper to `openError` with the same file name and text. That probably frames it as a problem with the input rather than a failed read, and it keeps the file name in the message. I'll keep the single helper instead of building messages at each call site, so every too-short path stays consistent.

The test has to pin down that the refusal really fires and names the file. I'll make a short LAME MP3 named "short" in a temp folder and open it as an `Mp3FrameSource`. Then I'll give `planSeamlessJoin` three layouts. The first is a middle part of only two frames (1152 samples each) between two whole-file parts, so seams on both sides squeeze it. The second is a half-second first part under a one-second fade-in. The third is a last part from sample 501 to half a second under a one-second fade-out. In the second and third cases the fade is longer than the span. Each layout must throw `AudioError` whose message contains "short.mp3", and a plan that returns counts as a failure.

I also want a control so the test can't pass just because everything gets refused. With the middle part widened to eight frames and no fades, the same sources must plan, and every planned part must have `firstFrame` no greater than `lastFrame`. Other callers that catch this error, or check its kind, still need a look to make sure they treat it as a reason to fall back to encoding.